When another page is shown over the shell, for example a book that opens because its download has finished, any menu still open in the header stays on screen over the new page. Menus and drop-down lists that a page opened should close when that page is left.

RouterView::syncOnce reads router_->stack() and rebuilds the visible page, but it does nothing about popups. A QMenu opened from the shell header, such as the user menu or the language drop-down, keeps its popup grab. So when a finished download pushes the txt viewer, the menu floats over the book. I want to close such popups only when the top route changes, meaning the stack is empty or its last entry's serial differs from currentSerial_. A sync that keeps the same top then leaves menus alone.

I don't want to close every popup the application has, only those whose parent chain reaches this view. So I walk QApplication::activePopupWidget() and close it while it belongs to the view. The loop has to stop if close() refuses or if the same widget is still the active popup, otherwise it never ends. A test should open each header menu, push /txtViewer, and check that the menu is hidden and no active popup remains.